The docx reading code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, trailing comments and brace-table entries are aligned by hand and inconsistently, and short functions are split across several lines. As a result, any formatter run over these files produces unrelated whitespace churn, which buries real edits in review and causes needless conflicts. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from the formatter's output. First, the kSides table of border element names has its first row packed tight, while the formatter wants the brace entries aligned in columns. Second, in ReadTableStyleLines the trailing comments on chain and seen are padded with one space too many. Third, in ReadTableLook the fallback that sets look.width to either a fixed grid total or 100 percent sits on a single line that is too long. Nothing in these spots needs to mean anything different. Only whitespace and line breaks move, and the tokens stay identical.

I am reformatting by running the formatter rather than by picking out only the worst lines by hand. Only a full pass makes later runs a no-op. Hand edits tend to leave small differences, like the one-space comment padding here, that the next run would touch again. The same pass reaches the numbering reader, the main document reader, the horizontal-rule helper and the Style accessors. There it joins short bodies onto one line, breaks long calls, and stacks the unit conversions in VmlLength as an aligned chained conditional. The chained conditional needs a close check, because I must confirm that the order of the in, px, cm and mm branches is unchanged.

There is no new behaviour to test. The existing reader tests should pass untouched. A useful guard would be a formatter check in dry-run mode over these sources, which fails if any file drifts from the formatter's output again.